The saved projects page builds everything in one long constructor: the state and its dialogs, the app bar, the loading/failure placeholder, the listing with its month and selection head, the signal wiring, and the idle-time face painting. It is hard to read, review, or change one part without scrolling through all the others. I want the constructor to read as a short outline of the page in the order it appears on screen, with each part readable on its own, like the theme gallery and video edit pages. Behaviour, layout and Tab order must stay exactly as they are.

Right now the constructor of SavedProjectsPage does everything inline. It builds the SavedProjectsState with three dialog callbacks (project name, delete confirmation, older draft choice), sets the page role, lays out a zero-margin column, and creates the AppBar with its import icon action and "Select" text button. Then it creates the body_ stack, a centred placeholder wrapped in a PullRefresh, and the listing page. The listing holds a busy bar, the head row with the month chooser, "Select all", the count and the two delete buttons, and a frameless, resizable QScrollArea named "drafts", also inside a PullRefresh. After that it connects the actions, sets up the zero-interval prepare_ timer and the viewport event filter, and finally calls state_->load() and refresh(). Nothing is wrong with what it does. The problem is that roughly a hundred lines of mixed construction and wiring sit in one block.

I'll split it into named steps and leave the constructor as the outline: make the state, set the role and column, add the app bar, create body_, add the placeholder and the listing, connect actions, prepare faces on scroll, then load and refresh. Each builder returns the widget it makes, and its caller does the adding. That makes the on-screen order, and with it the Tab order, visible in one place. It matches the pattern the theme gallery and video edit pages are moving to. I could instead have the builders take the column or stack and add to it themselves, the way the gallery's buildHeader takes a QVBoxLayout. Returning widgets keeps the containers in the callers' hands, and a builder then has one job.

Order is the part that needs care, because the members depend on each other. The state must exist before anything connects to it or captures it. That is why it is built first, as before. body_ has to exist before the placeholder and listing are built, since both use it as a parent. listPage_ has to exist before the list head is built inside it. scroll_ must be set before the face preparation installs its event filter on the viewport. connectActions needs import_, select_, months_ and the delete buttons already made. Widgets are still created in the same sequence as today, so Qt's default focus chain should not move.

The reload lambda, which returns state_->refresh(), is shared by both PullRefresh wrappers. I'll create it once in the constructor, next to the comment that says pulling reloads from either state, and pass it to both builders. The parameter type is a const reference to a std::function returning QFuture<void>. That assumes state_->refresh() returns a QFuture<void>, which fits how PullRefresh is handed it today. The header needs the private declarations, and it may need the includes for std::function and QFuture. I still need to check whether those are already pulled in.

The comments should move with the code. The placeholder's "loading, failure and empty listing" note stays with its builder, the note about faces painted in idle turns stays with the timer setup, and the note about the state asking through the page's own dialogs goes with the state setup. Load and refresh stay at the very end of the constructor, after all wiring, so the first changed signal finds its connections.

A test should pin down that nothing shifted. After construction, the body stack should hold the placeholder at index 0 and the listing at index 1. A scroll area named "drafts" should exist. The Tab order from the import action through Select, the month chooser and the head buttons should be the same as before. Pressing F5 or pulling on either view should trigger a state refresh. Scrolling the viewport should still start the prepare timer.